When an RTF document from a word processor is printed to PDF, its headings do not become the PDF outline. The reader ignores the marks that say a paragraph is a heading, so every block comes in as body text. LibreOffice and pandoc mark headings with an outline level. AbiWord marks them only through its built-in "heading N" styles. Headings from all three writers should be recognised, at their proper depth, so the PDF gets a nested outline that points at the pages where the headings appear. Body text must not be mistaken for a heading.

Today the RTF reader treats "stylesheet" as one of the skipped destinations, next to "info", "header" and the rest, and the paragraph-word handling has no case for "outlinelevel" or for "s". A paragraph's style number and its outline level are both dropped. The QTextBlockFormat built for each paragraph never gets a heading level. Anything downstream that builds the PDF outline from heading levels therefore finds nothing in RTF input.

There are two ways a writer marks a heading. The first is \outlinelevel N on the paragraph itself or on its style. The second, which AbiWord uses, is a style named "heading N" with no level given. So reading \outlinelevel on the paragraph is not enough. I need the style sheet too, and only the part that bears on headings: each style's number, its own \outlinelevel, its name, and \sbasedon. A style such as "Numbered Heading 2" based on "heading 2" takes its level from its base style. I am not going to read the rest of each style's formatting. Paragraphs repeat their style's formatting themselves, so that would be a lot of work for nothing here.

I'll give the style sheet its own destination. Words inside it fill a current entry, and each ';' finishes that entry. Some rules for an entry: \s0 may be left out, so the number starts at 0. \ds and \ts mark section and table styles, which make no headings, so they set the number to -1. An \outlinelevel outside 0 to 8 counts as body text; 9 is how writers say "body". Each style's level has three states: unset (ask the base style), no outline, or a level. The name test only runs when the level is unset. It matches "heading 1" to "heading 9", ignoring case and surrounding spaces, so a bare "Heading" stays body text. Character styles are written as \*\cs. I expect the ignorable-unknown path to skip that group, but I need to confirm it does not overwrite style 0.

Several guards cover broken input. Resolving a level through \sbasedon can loop (A based on B, B on A), so I'll cap the walk at 16 steps and call the paragraph body text after that. I'll also stop storing styles past 4096. In the paragraph words, \s looks up the style's resolved level, and an explicit \outlinelevel sets or clears it. Whichever comes later wins, so \s2\outlinelevel9 gives body text. \pard has to reset the level to -1 along with the other paragraph properties. The level lives in the group state, so it comes back to the outer value when a group closes. When the block format is built, a level of 0 or more becomes setHeadingLevel(level + 1), which leaves 0 for body text.

A reader test should pin down each of these cases: a paragraph's own level, a style's own level, a built-in heading name, inheritance through \sbasedon, a base-style loop, a character style, \outlinelevel9 on a style, an unnumbered "Heading", a paragraph level overriding its style, an out-of-range level, a level set inside a group and gone after it, and a level cleared by \pard.

Beyond the reader, a PDF test should print real LibreOffice, pandoc and AbiWord files. It should check the nested outline titles and that each entry points at the page whose text shows that heading. That also catches long documents, where off-by-one page errors would show up.